When a new campaign is saved for the first time, its file is created straight under its final name and then filled row by row. If the save fails or the program crashes partway, a half-written file sits in the campaigns folder under a real campaign name and shows up in the list as a broken campaign. Two new campaigns with the same name saved at about the same time can also end up wanting the same file name. A new campaign's file should appear under its name only once it has been fully written and committed, and never take a name that is already in use. Tests need a way to stop a save at its critical points to check this.

Today Guardar begins a new campaign with CrearArchivoNuevo, which picks the first free name made from the campaign's name and creates the file right there. The rows are then written into it inside one transaction. So from the first step on, the final name already exists in the folder. A crash before or just after commit leaves it visible to the campaigns list with missing or partial contents. The name is also picked before the write and only claimed afterwards, so another new campaign can take the same name in between.

I'll replace that step with CrearArchivoTemporal, which puts the file in the campaigns folder under a temporary name the list does not show. Once everything is committed, PublicarArchivoNuevo gives the whole file its real name through the data module's static Publicar. Publicar takes the name in one step only when nothing is there: no file and no leftover journal. It returns false when the name is taken. In that case I ask NombreLibre for the next numbered name (" (2)", " (3)", …) starting from the current number, update the campaign row to that name, and try again. NombreLibre also has to treat a leftover journal as taking the name, or a stray journal could later attach itself to the new file. After publishing, the campaign is no longer new and its file is open again under the final name.

To test the window between writing and publishing, I'll add a static hook, SetAlGuardar. It is called with a TPasoGuardado value for two points: pgFilasEscritas, when every row is written but nothing is committed, and pgConfirmado, when the transaction is committed but the file still has its temporary name. It also receives the path of the file being written, and anything it raises fails the save at that point. Tests should check three things. A failure at either point leaves no campaign visible under the final name. A name taken meanwhile gets the next number. UltimoError explains the failure.